The table of Unicode code points for bytes 0x80 to 0x9F, used by the helpers that convert between std::string and QString, is called kHigh. That short, prefixed name does not say what it holds and probably does not fit how constants are named elsewhere in the project. It should get a descriptive name that follows the project's convention. Conversion behaviour must not change.

ToQString maps each byte to a QChar. A byte from 0x80 through 0x9F is looked up in the 32-entry kHigh table, and any other byte maps to itself. FromQString goes the other way. Code units below 0x80, or from 0xA0 through 0xFF, become the same byte. Anything else is found by a linear search of kHigh and becomes 0x80 plus its index. The table looks like a Windows-1252 style mapping. The logic is sound; only the name is the problem, because it tells a reader nothing. I want a name that states what the table holds and matches the naming used elsewhere, probably the same style as the Delphi-like identifiers in the rest of the code base.

This is a pure rename in the anonymous namespace, so nothing outside this file can refer to it. I will change the declaration, the lookup in ToQString, and the loop and comparison in FromQString. The longer name pushes the append call in ToQString past the column limit, so I will wrap it as the formatter would. I will leave the expressions and the table values as they are. A test should pin down that every byte from 0x00 to 0xFF survives ToQString followed by FromQString, and that 0x80 becomes U+20AC. I still need to check whether such a test already exists.